When a peer announces a large frame, up to 64 MiB, and then sends only a little of it, the frame reader still reserves room for the whole claimed length up front. The existing test only checks how much is read from the source at a time, so it cannot catch this. A peer that claims a large frame and sends little should cost memory only in proportion to the bytes that actually arrive, and a test should hold the reader to that.

Today `read_frame_payload` reserves `length` bytes at once and relies on untouched pages not becoming memory. The test `PayloadBufferGrowsOnlyAsBytesArrive` claims 0x4000000 bytes, supplies 200,000, and only asserts `source.largest <= kStreamBufferBytes`. That passes whether or not the buffer is sized to the claim. I am changing the reader so the room doubles as bytes arrive, capped at `length`. The test needs to see the allocation itself. RSS would not show it, because the claimed pages are never touched. glibc's `mallinfo2().hblkhd` counts the bytes held in blocks mapped on their own, which is where a 64 MiB buffer goes, so it reflects the reservation directly.

The buffer is freed once the read fails with EndOfStream, so a reading taken afterwards would show nothing. I take the peak inside the per-piece callback that `read_frame` probably already accepts and compare it with the reading from before the read. With doubling, 200,000 bytes lead to at most about twice that, so a 1 MiB margin separates this from a full reservation. Under a sanitizer's allocator `hblkhd` stays zero and the check proves nothing, so I note that in a comment rather than hide it.